In the projects panel, a saved read or write/read command that decodes a value looks the same as one that does not: the Data column shows only the byte count. It should show the decoded unit after the count, for example "2 byte(s) lx", so users can tell which commands are worth watching.

Today STypeTexts::Data returns "%n byte(s)" for a Read. For a WriteRead it returns "hex > %n byte(s)". For anything else it returns the hex bytes, or the address-only text. It ignores command.value entirely. Commands can now carry an SValueDecoding with a unit, like "lx" or "°C", and that unit is the clearest sign in the tree that the command yields a value. I'll build the unit suffix once, as a space plus the unit. It stays empty when command.value is absent or its unit is empty, so I never get a stray trailing space. Then I append it to both read branches. I'll keep the unit outside the translated string, so the existing plural strings stay as they are. Writes never show a unit, even if they somehow carry a value.

The row-text test should cover this. A Read with unit "lx" should give "2 byte(s) lx". A WriteRead with "°C" should give "00 > 2 byte(s) °C". The existing rows without a decoding must keep their current text.